The half-line writer for side-by-side output walks each line one byte at a time, deciding per character whether it still fits, even though most text between tabs fits whole. The aim is for it to handle the text between tabs as whole stretches, copying each stretch at once when it fits and cutting it at a character boundary when it does not. Columns, padding, tab handling and the returned column must stay as they are. Character counting should follow one rule everywhere: every byte that is not a UTF-8 continuation byte starts a character.

Right now `sdiff_print_half_line` runs a byte loop. `run_start` marks bytes that are written but not yet copied, and each tab flushes that run before expanding or emitting the tab. For any other byte, the loop stops once `column >= bound`. Otherwise it steps past the lead byte and any continuation bytes after it and adds one column. The per-character check runs even when the whole stretch up to the next tab plainly fits. The counting also has a quirk. A continuation byte at the start of the text, or right after a tab, is taken as a lead byte and costs a column, while the same byte anywhere else costs nothing.

I want to split the text at tabs instead. For each piece I use `text.find('\t', pos)`, clamped to the size, and count its characters as the bytes that are not continuation bytes. If the count exceeds `bound - column`, I append only the bytes of the first `bound - column` characters and return `bound`. A character that is kept is never split, because the prefix scan stops at the next lead byte, not at a byte count. This matches the old result, which also returned `column` equal to `bound` after a break. If the piece fits, I append it in one go, add its count, and either stop at the end of the text or handle the tab. The tab handling stays exactly as it is: expand up to `min(stop, bound)` and return early on a cut tab, or emit a literal tab only while `stop < bound`.

The subtraction `bound - column` is unsigned, so I checked that `column` never exceeds `bound`. It starts at 0, grows within a piece only when the piece fits, and after a tab becomes `stop`, and the tab branches guarantee `stop <= bound`. The one intended behaviour change is the stray continuation byte: it now costs zero columns wherever it appears, which matches the rule the rest of the file already uses.

Tests should cover these cases. A line with no tabs shorter than, equal to, and longer than the bound. A multibyte character straddling the bound, which must be kept whole or dropped whole. A tab landing exactly at the bound, with and without `expand_tabs`. A bound of zero. A stray continuation byte at the start and right after a tab. Callers probably need no change, since the signature and return value stay the same.